The two plots on the Plots tab are built together with the main window, even though many sessions never open that tab. They should be built only when they are first needed. Whatever the update cycles delivered earlier must still appear, in the style sheet's colours, once the tab is shown.

Today Plots::Plots sets up both CurvePlots from the .ui form, names them and applies their colours at construction. The content handed to set_corrections and set_gain goes straight into those widgets. I want to build them lazily instead. Plots will keep corrections_ and gain_ itself, so the getters and shown_curves work without any widget. The plots get built on showEvent, in save_image, before the sweep plot so the layout order holds, and whenever a caller asks for them through corrections_plot() or gain_plot(). When they are built, they take the stored content and the colours. The export button's enabled state has to follow the stored curves, not the widgets.

This replot benchmark reached into plots->ui->correctionsPlot. That member no longer exists, so it has to go through the new accessors, which build the plots if needed. The test helpers change the same way. A test should pin down that nothing is built before the tab is shown, though export is already enabled. Once shown, the stored curves, markers and frequency line must be drawn in the sheet's colours, and later updates must still reach the plots.